When a source file shrinks or is truncated to nothing after it has been analysed but before the prepare or demux run starts, the run does not report it. The file's size appears to be read again when the run opens it, so the smaller size looks normal and a short output can take the place of a full one. Prepare and demux should fail in this case exactly as they do when the file shrinks mid-run. The message should name the file, the size known from the analysis and the size now found, and no output should be left behind.

The shrink tests cover three readers: analyze, prepare and demux. Each one cuts the source at a progress event while the run is reading. The run must then fail with ShrankText naming the file, the original size and the size it was cut to. The folder must also hold exactly the names it held before. Prepare and demux both analyse the source first. Prepare builds its job with MakePrepareJob, and demux picks its programs with SelectParsedPrograms. Only after that do they read the file again. The tests never touch the file in the gap between those two steps, yet that gap is where a real user's file can change.

The cause is in UnitReader. Its constructor asks the file for its size with file.Size and keeps the answer as the limit it checks shrinkage against. If the file was truncated before the reader opens, that measurement is already the small size. The reader then sees nothing wrong: it reads what is there and ends as if the source were complete. Prepare or demux writes short output and reports success. The size the run should be held to is the one the analysis saw, because that is what the job and the program selection were built on.

My fix is to let UnitReader take a measured size from its caller. When that size is non-zero it is used as is. When it is zero, the constructor measures the file as it does today, and if that also fails it keeps zero, so the shrink goes unnoticed but read errors are still reported. I prefer this to a separate size comparison inside each worker before the run. The reader already owns the shrink detection and produces the message, so passing the remembered size in keeps one path and one wording for mid-run and before-run cuts alike. The prepare and demux code that builds readers needs a look so that it passes the analysed size along; I expect that is in the job and the stream state, but I have to confirm it. Analyze has no earlier size to pass, so it keeps the fallback. A file that really was empty at analysis also falls back to measuring, which is harmless.

Truncation to zero before the run is an edge case worth covering. The first fill returns nothing against a known non-zero size. That has to come out as a shrink from the full size to 0, not as an empty but successful source. It also has to happen before any output file is created, or the run must remove that file, so the folder check still holds.

For the test, I give each case a flag saying whether it analyses first. Its run callback gets an extra function that it calls right after the analysis and job setup and before the worker or demultiplexer starts. The loop goes over cuts of two kinds: during the run, at half the size and at zero, and before the run, at the same two sizes. Before-run cuts are skipped for analyze. For those cuts the callback calls resize_file on the source and no CutAt hook is set, so the assertion that the progress event fired only applies to mid-run cuts. The trace names the cut kind.

The test should pin down three things for every reader and every cut: the run ends Failed, the message equals ShrankText with the original byte count and the cut size, and the directory listing is unchanged. I also reword the header comment to name the new window.